The launcher window hides while a module runs and shows again after "Vælg modul", after a failed start, or after a language switch. Today it does not reliably come back to where the user left it, and it can come back partly off the screen. It should reappear in the same place, fully inside the screen's available area.

Today TfrmStartMain hides itself when a module starts and calls show again afterwards. It keeps no record of where it was, so placement on re-show is left to the window manager, which may place it anew. If the user had dragged it partly past the right or bottom edge, nothing pulls it back. I want one place that covers every path that hides and shows it: the failed start, "Vælg modul" and the language switch. So I override setVisible instead of patching each caller. When the window is hidden while visible and not minimised, I store its frameGeometry in a new QRect member. On the next show, if a rect is stored, I clamp it into the availableGeometry of the screen under its centre, falling back to the window's own screen or the primary screen. I then move it there before calling QMainWindow::setVisible.

I clamp right and bottom before left and top. That way a window larger than the screen keeps its top-left corner on screen. The header also needs QRect and the override declared public, and the source file needs QScreen. A test should pin three things. A plain hide and show returns the same pos(). A window pushed half past the right edge and two thirds past the bottom comes back with its frame contained in the available geometry. A language switch leaves the launcher visible at the same position.